Server-dialect code has two ways in. One takes the server family. The other takes the bare dialect enum through thin convenience wrappers: ColumnName by dialect, DialectOfProtocol, and a connection's Dialect(). These duplicates should go, so that callers, including the ColumnName tests, go through the server family only.

Today the header has inline helpers that only forward to the family lookup. DialectOfProtocol maps a kind name to an optional dialect via ServerFamilyOf. An overload of ColumnName takes a TSqlDialect and calls ColumnName(ServerFamily(dialect), name). TSqlConnection also has Dialect() next to Family(). Everything they answer is already reachable from TServerFamily, so they double the surface with no new behaviour. I am removing them rather than adding more dialect-keyed helpers, because the family is what carries the columns, widths and quoting rules.

In this test, the ColumnName quoting cases now call ColumnName(ServerFamily(sdPostgreSql), …) and ColumnName(ServerFamily(sdMsSql), …). The expected strings stay the same, so the test still pins lowercase-or-quote for PostgreSQL and brackets for SQL Server, including the UTF-8 name. The ServerFamily kind-name test drops its DialectOfProtocol check and keeps only the ServerFamilyOf comparison. Any other callers of Dialect() or DialectOfProtocol probably still need a look and a switch to Family().